While a draw is open, the terminals' database account can do more to a sold line than annul it. It should be able to annul a line and nothing else. It must not write a line straight into the sales history, undo an annulment made by the head office, move a line to another ticket, agency or day, or change its number or amount. It must not rewrite a ticket's total either. Each attempt should fail with a readable reason and leave the data unchanged, and the draw's settlement must pay only the honest winning line. Normal sales and annulments must keep working.

The existing test WhatNamesARowForLifeNeverChanges opens a connection as the terminals' account on its own. It calls b_permisos_terminal to renew the grants, then reads user and password from secrets/terminal.cnf with a small trim lambda that strips spaces, tabs and a trailing carriage return, and connects. The new test needs the same connection, so I move this into the fixture as connectTerminal. It returns a ::testing::AssertionResult rather than using ASSERT internally. An ASSERT inside a helper only leaves the helper, while a returned result lets each test write ASSERT_TRUE(connectTerminal(t)) and stop there if the cnf file is missing or the connect fails.

The rule itself lives in the account's grants and in the table triggers, which need tightening elsewhere. The terminal loses INSERT on historico_ren_tickets, and the history's own trigger should refuse a terminal's line even if the grant comes back. The terminal suites have to follow. The history insert that TheTerminalsAccountIsRefusedWhatNoTerminalMayDo expected to fail with "dia anterior" goes away, and so does the xa-hist case in the prepared-XA test. The classification test should now expect the terminal's write to fail and leave no row, whatever mark it sets in its session.

The new test starts from one real state. Ticket 5001 holds the winning line on TERMINAL at 10:00, while the draw is open. Ticket 5002 has the same number, 123, and both the ticket and its line are marked 'S', as a head-office annulment leaves them. A single snapshot string joins every ren_tickets row, the count and sum of the history, and every ticket's agency, number, date, total and annulled flag. Each attempt must be refused, with the expected words in the error, and must leave that snapshot identical.

The cases cover every route I can think of:
- the direct history insert, refused on the missing grant;
- setting 5002's ticket back to 'N' or to 'X', and the same through INSERT … ON DUPLICATE KEY UPDATE, since that path fires a different trigger;
- reviving the annulled line;
- moving the winning line to A2's ticket 3001, to a ticket that does not exist, or to the next day;
- raising its amount or changing its number;
- a multi-table UPDATE that changes both the line and the ticket total at once;
- moving the annulled line onto 5001 while clearing its annulment;
- a plain rewrite of 5001's total.

For the trigger behind the grant, I grant INSERT to the gvb_terminal user looked up in mysql.user and try the history insert again. I expect sqlstate 45000 and a message mentioning historico. Then I call b_permisos_terminal again before any assertion can abort, so the grant never outlives the check.

Tightening must not break normal use, so the test then runs a terminal's ordinary sequence. It sells ticket 5003 with one line, sets the ticket to 'X' and then 'S', and marks the line 'S'. Each step must succeed.

Last, the clock moves to 13:00 and premia settles TERMINAL with 123. The prizes for that lottery and day must be exactly the fixture's three winners on ticket 1002 plus 5001 at 20.00. Nothing may be paid for 5002 or for the history row with an amount of 9000.00. A printf reports how many writes were accepted out of the cases plus the grant retry, which makes a regression easy to read.